EngineState is one flat bag of fields. Image-dialog, FPS, death-banner, inventory-bar and tooltip state sits beside pointer coordinates, pass timing and everything else. That makes it hard to see which fields belong to the on-screen overlays and easy to touch the wrong one. Group the overlay state, pointer state and pass timing into their own named parts of EngineState. The image dialog's behaviour should stay exactly the same.

Right now ShowImageDialog resets and fills imageDialogShown, imageDialogFile, imageDialog, imageDialogX/Y and imageDialogNoted straight on EngineState. ImageDialogShown reads the flag from there too. The other overlays do the same: frameCount, fpsPanel, deathBanner, bannerUntil, inventoryBar, objectTooltip, hoveredObject, infoIcon and alertIcon all sit at the top level. Pointer coordinates and passActive/passWritten/passTick sit there as well. I'm grouping these into a hud member, a pointer member and a timing member. I'm not adding accessor functions, because every caller already takes EngineState& and a plain nested struct keeps the edit mechanical. In this file that means prefixing every image-dialog field with hud. and leaving the logic alone. The early return for an invalid or empty picture, the centring against launcher.windowWidth/windowHeight, and resetting the noted flag all stay as they are.

Every other reader has to move in step. That includes CountFrame, DrawDeathBanner, DrawInventoryBar, CreatePictures, JournalPass, AlertIcon and the tests that set State().hoveredObject or measure objectTooltip and inventoryBar. Anything else still naming the old flat fields won't compile, so the build will catch misses. The existing tests should keep passing unchanged apart from the renamed paths. That shows the tooltip height, the bar width and hover behaviour are the same as before.